Background jobs in the work processor currently end as done right away, without checking that they carry the entity id they need or that the entity exists. Before the real lifecycle handlers land, each job should look up its entity through the data-access layer. A missing or malformed id argument should fail the job so it is retried. A system that cannot be found should be logged and the job ended.

Today the background Context holds the enqueuer, the database, the Redis pool and the namespace, but no data-access objects. Every registered job runs a placeholder that only logs "Job not handled yet" and returns success, so nothing reads the args. To let the handlers resolve their entities, the Context needs a reference to the Daos bundle. initWorkProcessor has to accept it and store it in the shared Context. Passing Daos in, rather than building it from the Database inside the processor, matches how db and redis are already injected. It also lets tests and the wiring share one instance. I forward-declare dao::Daos in the header so it does not pull in the DAO headers. periodicSystemsCheckRoutine also takes daos, placed after db. For now it leaves it unused, like the db and enqueuer it already takes, but the signature is ready for the system check.

The placeholder is what changes per job name. The destroy-transitioning check needs a userId. build_image and delete_image need an imageId. The email job goes through the email lookup. Everything else resolves a system by systemId. Tests must cover two cases. A well-formed UUID for a system that does not exist logs "Cannot find system" and the job still completes successfully. A non-string systemId fails the job and sends it to retry while the worker keeps running. The test fixture now needs a migrated database.